The crash-recovery tests for the file commit each repeat the same block by hand: fork a child, install a commit-step hook that raises SIGKILL at a chosen step, run the change in the child, wait for it, and check how it ended. The copies already differ. One loop checks that the child was killed or exited cleanly, while two single-step tests check only that it was signalled. I want a single shared way to stop a change at a given commit step, with the same status checks everywhere. That keeps new crash tests short and keeps their checks consistent.

Today `StopAtEveryStep` in `FileCommitTest` keeps a function-local `static int killAt` and uses it as the loop counter. On each pass it forks. The child installs a `SetCommitStepHook` lambda that raises SIGKILL when the step equals `killAt`, then calls `_exit` with the change's result. The parent waits, decides `killed` from WIFSIGNALED and WTERMSIG, and expects either a kill or a clean exit. Two other tests copy this with a fixed step 3: `ChangeOfCdNamesFilesOnlyKeepsItsJournalInTheCatalogueFolder` and the odd-names test. Those only assert `WIFSIGNALED(status)`. They would accept any signal and report nothing useful on failure.

I'll pull this into a free function above the fixture. It takes a step and a `std::function<bool()>`, runs the change in a child that is stopped before that step, and returns true when SIGKILL ended it. If the change runs to the end, it returns false. A capture-less lambda is needed because the hook is a plain callback, so the step has to live in a static that the lambda can read. That static moves into the helper and is set before the fork. The child gets its own copy of the memory, so assigning it before `fork()` is enough. Inside the helper I keep the status check as an EXPECT: the child must either be killed by SIGKILL or exit with code 0. I also stream `status` into the message so a failure shows the raw value.

I'm choosing a free function over a fixture member because it needs nothing from the fixture, and the single-step tests can call it directly. I considered having it take the fixture's `std::function<bool(std::string &)>` shape. I decided against it, because the single-step tests build their own `TFileCommit` and error string. A plain `bool()` closure fits all three callers, and `StopAtEveryStep` wraps its change in a lambda that makes a local `std::string error`.

In the loop, `killAt` becomes a local `int step` that is passed to the helper. The rest of the pass stays as it is: `SetUp`, then `Reopen`, `State`, and the state comparisons. The two fixed-step tests become `ASSERT_TRUE(StoppedAt(3, ...))`. This is slightly stricter than before, since it now requires SIGKILL specifically and not just any signal. It still stops the test if the step was never reached. In the odd-names test the early `_exit(1)` inside the AddBytes loop becomes `return false`, and the helper turns that into exit code 1. For the CdNames test I collapse the `_exit` ternary into a returned boolean chain.

There is one edge case. If a change returns false without being killed, the child exits with 1, and the helper's EXPECT now flags that in the single-step tests too, where before it failed only their signal assertion. That is the intent. The EXPECT_GE on the fork result stays an EXPECT and not an ASSERT, because ASSERT cannot be used in a function that returns bool. A failed fork would then fall through to waitpid, which matches what the loop did before.

For verification, the existing tests are the check. `StopAtEveryStep` should still report the same counts of stops and finishes. The two step-3 tests should still find the journal in the catalogue folder and two readable temporaries, and the CdNames one should still find no journal under `CdNames/`. Nothing else in the file should need to change. It is probably worth a quick search for any other hand-written fork-and-hook block that could use the same helper.